The small helper that writes a three-byte MIDI event for the current track has a vague name, but it always ORs the track's channel into the status byte. Reading a call site, nothing shows this, so someone could reach for it to write a system or meta message and get a corrupted status byte. The helper should get a name that says it writes channel messages, used the same way everywhere. Output must not change.

Right now `emit(time, status, a, b)` builds `status | track[curTrack].channel`, then the two data bytes, and hands them to `addEvent`. Every caller passes a bare channel status (0x90, 0x80, 0xB0, 0xE0) and relies on that OR. Those callers are the note on/off and random-bend events in `NoteCommand`, the control, bank-select and pitch-bend commands, the RPN/NRPN sequence in `ParameterNumberCommand`, `ControllerCommand`, `BendCommand` and the curve runner. That is correct, but the name `emit` reads like a generic event writer. Passing 0xF0 or 0xFF to it would silently fold the channel into the status.

I am renaming the helper to `emitChannel` rather than adding a check or a second generic helper. The behavior is right and only the name misleads. A rename keeps the inline body as it is and makes the intent plain where it is called. Because the old name goes away, every call site across the command files has to move in the same change, or the build breaks. It is worth a grep for any other uses. `ProgramChangeCommand` builds its two-byte program change by hand with `addEvent`, and I am leaving that alone, since the helper only writes three bytes. Nothing about timing or data bytes changes, so the check that matters is that converting a set of sample sources gives byte-identical MIDI files before and after.